On a first start the app always comes up in English with Fahrenheit and mph, even when the user's system is German, French or Spanish, or uses metric units. The first run should pick the matching language pack when one ships and switch to Celsius and km/h for metric locales, so new users don't have to reconfigure by hand.

Today RunSettingsStartup takes only the ini and an int localeId. It registers services, decides whether this is a first start, and picks the active section, writing it to Service/Default when empty. It knows nothing of the user's language or measurement system, so nothing else gets set. Rather than widening the int signature, I'll add an overload that takes the platform TFormatSettings. The old int form stays as a thin wrapper that builds a TFormatSettings with the Language cleared, so its callers keep today's behaviour exactly. Mapping from an ISO code to a pack goes in LanguagePackFor. It takes the first two letters, lowercased, so "de-DE" and "DE" both work, and anything unknown falls back to ENU.

This runs only when FirstStart is true and Language is non-empty. That way an existing user's choices are never overwritten. I won't write Language for ENU, since English is the default. Metric sets Wx Scale and Speed to 1, then UpdateFile flushes. Tests should pin the pack mapping, including a short or empty code. They should also check that the int overload writes none of these keys, and that a second start leaves the keys alone.